Cleaning reclaimable space, through the Reclaim sheet or the quick clean-up, does not remove folders the way every other removal in the application does. It hands whole batches to a separate cleaner, which decides for itself how to trash or delete, so the protected-target rules and the user's removal mode can drift apart between the two paths. I want every folder the clean-up removes to go through the application's single remover, with the chosen mode and the current rules. Caches that have their own clean-up tool should still be cleaned by that tool, not by deleting the folder.

Today the application backend has two ways to get rid of things. The remove function takes a path, a RemovalMode and RemovalRules, and the other removals of the application already use it; that is what the protected-target test checks. Reclaim and the quick clean-up instead call cleanItems with a list of Reclaimables and an engine::Cleaner::Request that carries hardDelete, the rules and the names of running programs. Whatever the cleaner does inside that call never passes through remove. A fix to the remover, or a rule added to it, therefore does not reach the clean-up.

I could make cleanItems build its request more carefully, but that keeps two removers that can still diverge. I would rather drop cleanItems from the backend and have the model's clean-up, reached through prepareCleanup(hardDelete), go over the items itself. A folder item becomes a call to backend.remove with trash or permanent from the flag, and with rules built at that moment from the settings, so a scan root added since launch is kept. An item whose method is a command never goes to remove. It is handed to a new backend.runTool hook as an engine::ChildRequest. Its outcome turns into Status::ranCommand with the tool's output, and the working directory is "/" so the tool does not run in whatever directory the application happens to be in.

The running-program check has to move with this. It used to happen inside cleanItems using request.runningNames. Now the model takes one snapshot off the main thread and holds back any item whose program is running before calling remove, so the held-back cache never reaches the remover. The quick clean-up test pins that down: one snapshot, one remove call for the pycache only, in trash mode, with the scan roots in the rules. The remover can be called from a worker thread, so any hook that records calls needs a lock.

Several other things change along with this. The inert test backend loses cleanItems and gains a runTool that succeeds at once. A removedOutcome helper saves every test from building a RemovalOutcome by hand. The Reclaim view test and the survey tests replace their cleanItems fakes with remove fakes and check the path, mode and rules. AppModel::Backend::system() needs a real runTool, which still needs a look.

The new model test should use the system backend for real, wrapping its remove so it can record each call. For the tool item, it should check that runTool is asked with the npm path and "/" and that remove is never called. For the pycache folder without hard delete, it should check that the folder lands in the home Trash's files folder and that the call used trash mode and the scan roots. For the target folder with hard delete, it should check for permanent mode and that the folder is gone. The status it checks is the same trashed() success for both folder results.